After a buffering pause, playback never resumes. The restarted Qt wave output plays audio but keeps reporting position 0, so the audio clock stays stuck at the resumed section's start. The end-to-end test for sections arriving slower than the audio is disabled because of this. Playback should move on after a resume, and that test should run again.

The end-to-end test for sections arriving slower than the audio is disabled. Its comment explains why: after the buffering pause, the restarted device reports position 0 while playing, so the clock never advances past the resumed section. The pause, the resume and both instructions to the game still happen. The fault is probably in TQtWaveOutDevice. Open sets the sink's buffer size once, before the first StartSink. Each start opens a new sound-server stream, and the sink keeps whatever length the server granted last time as its next request. The server grants less on each restart until the buffer holds less than one of the sink's reads, and then playback stops.

The fix is to request the full buffer size inside StartSink on every start, not only in Open. With that done, I re-enable the test as it stands. At the device level, the heard-position check should also cover a component that is stopped and started again. That is why it becomes a helper that takes a hook to run before Start and returns the worst error, so a restart case can reuse it.